Every screen that opens a tweet's detail popup has to supply its own action handler and then do the real work itself. It posts the reply, runs the delete and reacts to favourite and retweet changes each time the detail flow tells it the user did something. So the profile screen carries reply, delete, favourite and retweet handling that really belongs to the detail flow, and any other screen using the flow must repeat it. I want the detail flow to carry out these tweet actions itself and only tell the hosting screen the outcome, so that screens no longer duplicate this logic.

Right now TweetDetailFlow is built with a ContentUIWidget, a TweetActionHandler pointer and a form type. It hands that handler to each QPopUpForm it creates, but it does almost nothing with user input itself. When the input form finishes it re-emits replyEntered. A confirm click becomes deleteConfirmed. A favourite toggle updates mCurData's isFavorited and re-emits favoriteChanged(answer, favorited). A successful retweet sets isRetweeted, reshows the detail and emits retweeted. ProfileWidget creates its own TweetActions, passes it in, and connects those four signals to its own postReply, postDelete, postFavOrNot and retweetSuccessed slots. The actual posting therefore happens in the screen, even though only the flow knows which tweet is open.

The flow already holds the current record in mCurData, so it has the tweet id it needs. I'll have the flow create and own a TweetActions parented to the screen, and drop the handler argument from the constructor. A small helper will read tweetId from mCurData. postReply and postDelete will call mActions->reply and mActions->remove with that id. The screen then only needs the result, which I'll emit as replied or removed carrying the ServiceActionRunner::Result, plus a replying signal before the reply starts. I considered keeping the handler injectable, but every caller would still build the same TweetActions and the same glue. Moving the ownership is the simpler cut.

Before posting I'll emit showShortcut, and the constructor will connect it to ContentUIWidget::showShortcut. The input popup hides the shortcut bar, and the screen probably restored it in its own slots before, so the flow now has to do that. After each action I check result.ownerGone and emit nothing if it is set. The action can outlive its owner, and signalling a torn-down screen must be avoided.

Favourite and retweet need no posting from the flow. As the existing handling implies, the detail's action handler has already posted and cached the favourite, so the flow only updates its copy of the record. The `answer` string becomes unused. Favourite and retweet both collapse into one argument-free tweetChanged signal, because all the screen needs to do is repaint the list. ProfileWidget will connect that to mTweets' repaint, and it will connect replied and removed to a single handler for its own tweet changes.

Other code has to follow. ProfileWidget drops its mActions member and builds the flow without a handler. Its isBusy still has to see whether an action is running, so the flow needs an accessor that exposes its actions object. Any other screen that constructs TweetDetailFlow or listens to the old signals must be updated, and I still need to look for those.

A test should check several things. A reply posts to the id of the tweet currently shown. Delete does the same. Neither replied nor removed fires when ownerGone is set. showShortcut is emitted before each post. Toggling favourite flips isFavorited in the stored record and emits tweetChanged. A retweet sets isRetweeted, reopens the detail and emits tweetChanged. The profile screen's busy state should still follow the actions object that now lives inside the flow.